Headers that only pass SYSTEMTIME or FILETIME by pointer cannot forward-declare them. The types are untagged in the Win32 sense, so those headers must pull in the full time header. We want a lightweight forward declaration to work, matching Windows conventions, to cut include dependencies.

Right now SYSTEMTIME and FILETIME are declared as plain structs under those names. Real Windows headers define them as typedefs of the tagged structs _SYSTEMTIME and _FILETIME. Code written against Windows habits probably forward-declares with "struct _FILETIME;" and then uses pointers to it. That tag doesn't exist here, so such a header either fails to compile or has to include this file, which drags in platform/base/types.h as well. I'm renaming the structs to the underscore tags and adding SYSTEMTIME and FILETIME as aliases of them. That keeps every existing use of the short names, and of the LP and P pointer aliases, working unchanged. It also lets other headers say "struct _SYSTEMTIME;" and get a type identical to the full one. The layout stays as it is.

I'm not forward-declaring "struct SYSTEMTIME;" instead. Once SYSTEMTIME is an alias, a second struct under that same name would clash with it.

The only code that breaks is code that currently writes "struct SYSTEMTIME" with the elaborated keyword, since an alias can't be named that way. Any such uses still need checking and rewriting as the plain name or the tag.

A compile test should pin down the key property: a header that declares only the tag can pass a pointer that code including the full header can use. A static_assert with std::is_same between SYSTEMTIME and _SYSTEMTIME would lock that in.